The receiver panels lay out their pages as a single long column of rows. The window then has to be stretched to fit the widest controls, so it does not keep its designed shape. The pages should be compact, with rows arranged side by side, so each panel fits its window without resizing.

Today each receiver page such as the FIFO page gets one QFormLayout, and subclasses like Ovalt fetch it by casting `fifoPage_->layout()` and append rows to it. The Extended Features page is a plain QFormLayout too. Because everything stacks in one column, `fitWindowWidth()` resizes the MDI frame to the sizeHint width after Form_Load. That only hides the problem, and it ties the panel to the main window's frame lookup. I'd rather give pages two form columns in an HBox with a trailing stretch, so the rows close up at the top left, and drop the resize entirely.

A static `twoColumns(page)` returning both QFormLayouts lets Ovalt split its Extended Features rows between the columns. For the FIFO page, I keep the right column in `fifoRight_` so subclasses add their rows there instead of casting the layout. That means the Ovalt callers change, and the `fitWindowWidth` call in its Form_Load goes away. The shared compaction of the status indicators probably moves into ChipPanel. A check should confirm that Ovalt's FIFO rows land in the right column and that no window resize happens on load.